When the directory ends a search without answering, the certificate store client resends it on a fresh connection. That fresh connection should be protected exactly like the one it replaces. This holds both when TLS came from ldaps and when SetSSL upgraded a live ldap connection with StartTLS after an earlier fetch. Today nothing checks this, so a resend could bind and search in clear or skip the certificate checks. The wanted behaviour is that the fresh connection uses TLS with the same checks before any bind. If its certificate fails those checks, no bind is sent and the fetch fails with the connect error.

The store tests already cover a connection that the directory ended: AConnectionTheDirectoryEndedIsBoundAgain counts the binds the directory received. Until now the LDAP responder only spoke plain TCP, so no test could say anything about TLS on a resent search. The responder is gaining TLS support: an accepter that wraps a connected descriptor, a mode for ldaps or StartTLS, and a connection number plus a tls flag on each recorded request. That lets me watch what the fresh connection carries.

The case I worry about is StartTLS that SetSSL starts on a live ldap connection after a fetch. The URL still says ldap, so a reconnect that only reads the scheme would probably come back in clear and send the bind and search unprotected. It might instead start TLS but not apply the CA and checks given to SetSSL. I still need to look at the client's resend path to see which of these it does, and fix it there if needed. The test states the contract either way. The fresh connection must use TLS before any bind, with StartTLS first on an ldap URL. A certificate that fails the checks must stop the connection before anything else is sent, and the fetch must return the connect error.

The responder script is the same for every row: a bind reply, the answer, an empty reply that ends the search unanswered, then a bind and the answer again. For StartTLS rows I run the first fetch in clear. Then I turn on StartTLS in the responder, call SetSSL with the test CA, and assert that certClient->tlsState is 2, which shows the live connection was upgraded. The responder answers the StartTLS request itself, so the script stays aligned. For ldaps rows, SetSSL comes before the first fetch and the responder uses ldaps from the start. In every row I switch the responder's accepter to the row's fresh certificate just before the second fetch. That way only the replacement connection meets the "nosan" certificate, which should fail the checks against 127.0.0.1. The ldaps rows are twins of the StartTLS rows, to show that resending works the same when the scheme already carries the protection.

Checking the return code alone would not catch a clear-text resend, because the plain rows would still succeed. So I walk the recorded requests from connection 2 onward. Every request there must have come over TLS, except the StartTLS extended request itself (op 0x77), which is necessarily sent in clear. I count binds (0x60) and searches (0x63) on those connections. On success there is exactly one of each, and the returned bytes equal the certificate. On the failing certificate there are none, which proves no bind left before the check failed.

There are some edge cases. The first connection carries its own bind and search, so those must be excluded by connection number. For StartTLS rows the first connection also carries the upgrade. The failing row must not hang: SetTimeOut(2) bounds each exchange. A failed handshake should probably close the fresh connection instead of retrying in clear, and the zero bind count pins that.

Beyond the test, the file needs the TLS fixture and LDAP link headers for tls_pki and tls_ldap_accept. The responder needs its TLS plumbing, where reads, writes and buffered-data polling go through the link once TLS is up. The client's reconnect path probably needs to carry the SetSSL settings and redo StartTLS.